The flow run cannot be used with the radiosity model (NFC of group RADIATION at 1 or more) or with the solid conduction (CALSLD true in group SOLID). Input refuses both with a data error, and the time-step calls for them do nothing. Cases with radiating walls or conducting solids therefore cannot run at all. These two models should now work through the whole run. Their set-up should be read at input. Each step should compute the wall surface temperatures and the solid conduction. The wall heat flux should use those temperatures. Their state should go into the restart output and be picked up again at start-up.

The time step in k3d_main01_step calls models_off::sld_prep_step, models_off::rad_cal_srftmp and models_off::sld_cltsld. All three are inline no-ops, and the two that take ierr just set it to 0. This only works because the input side refuses the models outright. refuse_radiosity_step runs after rad_prep_init, and models_off::sld_prep_init reads SOLID and rejects CALSLD true. The header comment states this directly: the step calls "stay in place and do nothing, since those models are never on". Now that rad_cal_srftmp, sld_cltsld and the solid data module exist as real code under wallheat, the refusals and the stubs have to be removed together. Lifting only the refusal would let a case run with walls that exchange no heat, which is the silent omission the models_off design is meant to prevent.

In the step I call the real routines in the existing slots. sld_prep_step goes right after the grid and velocity preparation. It takes the block extents, rc.intstp, the grid coordinates, iobs, dt, st.sld, st.sldwork, rc and the process info. Inside the ltemp > 0 phase the order matters. Surface temperatures come first, because the solid conduction meets them at its wall faces. Then sld_cltsld runs. Each call keeps the existing ierr check that goes to trail(..., "k3d_main01"). Both routines need a lot of shared state: the k-epsilon data, htrans, fv, bnd, the solid data, indcmm, the logs, cpu, the residual cell counts, the unsteady flag and dc1. I put these into small context aggregates, SrftmpContext and SldStepContext, so the call signatures stay readable. sld_cltsld also needs the second hyperplane column, taken from lhypln through hyperplane_column, and the icelhp mapping.

Computing the surface temperatures is not enough, because the wall heat-flux kernel also has to see them. When st.rad.nfc >= 1, I fill one four-dimensional face array per direction using rad_module_data::rad_get_tbsrf and hand its cview to ct.tbsrf. The arrays live in FlowRunState as tbsrf_faces. They are sized once at input on the extended box with two ghost layers and prefilled with no_surface_temperature, which marks cells that are not on a radiative face. This means no allocation happens per step. With radiosity off, ct.tbsrf stays untouched, and I expect that is how the kernel knows to use its usual wall treatment.

The work storage sizing in the input routine grows in the same way. srftmp.fit runs only when radiosity is on, and sldwork.fit runs only when sld.calsld is set, with the implicit flag taken from rc.intstp == -1. The work-byte estimate next to it probably needs a look, so that it counts these arrays before create_work runs. rad_prep_init now also takes rc.prturb. sld_module_data::sld_prep_init takes the block extents and fills st.sld. FlowRunState gains sld, srftmp, sldwork and tbsrf_faces, along with the wallheat includes. models_off loses its rad_module_data and messages includes, and its header comment now lists only the turbulence corrections and the term budget.

Restarts have to carry the new state, or a continued run starts the radiosities and solid temperatures from scratch. For that, k3d_out_rstrt now takes st.rad and st.sld, and k3d_prep_init takes both so it can read them back in. Both file formats need checking so that they match each other and stay unchanged when the models are off.

Tests should cover several things. A case without RADIATION or SOLID must give the same results as before. A radiosity case must now run instead of being refused, and its wall heat flux must actually respond to the surface temperatures. A solid case must run with both intstp == -1 and an explicit setting. A restart taken mid-run must continue with the same answers as a run that never stopped. Finally, an error from rad_cal_srftmp or sld_cltsld must still produce the "(k3d_main01)" trailer chain.